The journey test for labels that act as buttons only checks that a right-button press sinks the label. It never checks that the label also takes the window-background colour. The later left-press colour check could pass on state left over from the right press. Both presses should be checked on their own for the full pressed look.

In LabelsUsedAsButtonsHaveThePressedLook, each button gets a green back colour. It is then pressed with the right mouse button, and only Appearance() == 1 is asserted. The release is sent through a raw sendMouse call, and Appearance() == 0 is asserted. Then a normal mouseDown follows, checking both Appearance() and BackColor() == kWindowBackground. If the right press already recolours the label and the release does not restore green, the left-press colour check proves nothing.

I'll assert BackColor() == kWindowBackground right after the right-button press, so "whatever the button" covers the colour too. For the release I'll use a mouseUp helper to match mouseDown. It probably exists beside mouseDown, but that still needs a look. Before the left press I'll set the colour back to 0x00FF00, so that press has to change the colour itself. The SCOPED_TRACE on the name keeps failures tied to a specific label.